Range lookups through Query are slow on file-backed databases. Every record read during one query locks the volume and brings it up to date again. One query should lock and refresh once for all its reads, and any writes those reads cause should be committed before it returns.

Today Query checks its arguments, works out which bound has more entries, walks the index blocks and builds the result with MakeResult. Each block or record read underneath probably does its own lock-and-refresh on the record file, so a wide range pays that cost once per read. FindHeader and ReadObject are getting a bracket that holds the volume for the duration of one lookup. Query should use the same bracket. I open it right after argument validation, so a rejected call never touches the file. I close it explicitly with End before MakeResult, because cache evictions made during the walk are writes and a commit failure has to surface as Query's return code. The destructor covers the early-return paths inside the loop.

If Begin fails, the bracket rolls back and stays off, and the reads fall back to locking one by one. Nesting with the brackets in FindHeader or ReadObject still needs a look if Query ever reaches them. A test should check that a multi-block range query returns the same ids as before, and that a failed commit at the end comes back as the query's result.